Applying a gamma (or any 8-bit lookup) table to 8-bit images is slower than it needs to be. The byte path maps only eight samples per step, one table lookup per sample, even on x86-64 processors that can translate many bytes at once against a 256-entry table. Long rows of Gray8 and RGB8 images should be mapped much faster where the CPU allows it. The results must stay identical, must still run on processors without those features, and samples outside the region must stay untouched.

Right now MapBytes runs one loop over eight samples at a time. It copies eight bytes into a uint64_t, looks each byte up in the stack-held table, and builds the output word before storing it. The table sits on the worker's stack so the compiler cannot assume the stores alias it. That is as far as scalar code goes. The AVX-512 VBMI byte permute, however, can translate 64 bytes per instruction against a 128-byte table. A 256-entry table splits into two 128-byte halves, each held in two zmm registers. For each input byte, one two-source permute uses the low seven bits to pick from the first half and another picks from the second. The byte's top bit, taken with movepi8_mask, then chooses between the two results with a masked blend.

I keep this in a separate function compiled with a target attribute, so the rest of the file builds for baseline x86-64. It is called only when a cached __builtin_cpu_supports check confirms avx512bw and avx512vbmi. The whole thing is guarded by __x86_64__ so other architectures see no change. The function returns the index where it stopped, a multiple of 64 not past n. The existing eight-at-a-time loop and whatever handles the last few bytes then continue from that index. Short rows and odd lengths therefore still work, and nothing is written past n because each 64-byte step only runs when i + 64 <= n.

A test should use rows long enough to reach the wide path plus a remainder. It should cover Gray8 and RGB8 with a region that starts and ends off any alignment, check every sample inside the region against table8, and confirm every sample outside is unchanged.